The drive stage in GriskProcessor re-evaluates the shaping curve at the bias value on every sample. The bias usually sits still at its target, so this is repeated work in the per-sample hot path. The offset should be computed again only when the bias or the curve changes. Output must stay the same.

Right now drive_sample steps bias_amount, reads its value, and calls apply_curve<C>(bias) for every sample to get offset. Once the smoother has settled, bias is the same float sample after sample, so the curve gets evaluated again for an unchanged input. I'll keep a small cache in the processor holding the curve, the bias, and the resulting offset. I only recompute when either the curve or the bias differs from what is cached. I compare the bias through std::bit_cast to a uint32_t, not with float ==. That way +0 and −0 count as different inputs, and a NaN bias can't get stuck always missing or always hitting. Every stored result then matches what apply_curve would return for exactly those bits.

The curve is part of the key because run_block is templated on C and the cache is shared across curves. The header needs the cache struct and member. Its default of Soft with bias +0 and offset +0 is only valid because every curve gives +0 at +0, which I still need to confirm. I also need to add <bit>. Tests should check that the output is bit-identical while the bias ramps, after a curve switch back to an earlier bias, and at signed zero.